The update sheet tests, like several other test sources, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early although they fit on one line, and one expectation runs past the line limit. Running the formatter over the tests therefore produces spurious changes, so real edits get buried in whitespace noise and any formatting check fails. The wanted outcome is test code that already matches the formatter's output, with no change to what any test checks.

Several spots in the update sheet tests disagree with the formatter. In `ABuildWithoutASiteSaysSoPlainly`, the expectation on `content.detail` keeps `QStringLiteral(` on the same line as `EXPECT_EQ(content.detail,`, which pushes that line past the limit. In `FollowsTheCheckerWhileOpen`, the `fixture.makeAvailable` call breaks before its `"March 1"` argument even though the whole call fits on one line. In `ButtonsActOnTheRelease`, the expectation comparing `fixture.opened` against the two `QUrl`s also wraps when it need not. These were probably written by hand or under an older limit, and the formatter now keeps putting them back its own way.

I lay each spot out exactly as the formatter does, instead of hand-picking breaks that merely look tidy. Anything else would reappear as a change the next time someone formats the file. So I join the two calls that fit onto single lines. For the long `content.detail` expectation, I move the string literal onto its own continuation line, aligned under the first argument. The adjacent string pieces stay exactly as they are, so the expected message, "Harborlite 1.0 (100) was built without an update site…", is byte-for-byte unchanged.

The other test sources get the same pass for the same reason. That means sorting includes, spacing empty class bodies as `{ }`, breaking lambda bodies onto their own lines, and joining table rows that fit. None of this changes behaviour. The check is simply that the test suite still builds and every test still passes, and that a fresh run of the formatter over these files leaves them untouched.